The interpreter's "contacts" and "close" commands are registered, but today they only report that the command is not available. Users need contact maps and close-contact listings for their models. Both commands should do real work, and each should be reachable under its own keyword.

The command table in this file maps TOKEN_CONTACTS and TOKEN_CLOSE to CommandNotAvailable. Typing either keyword therefore leads nowhere, even though the parser already recognises both. The contacts work now lives in a new module. It reads a cut-off that defaults to 1.75 and an atom type, and writes close contacts to a per-model file named after NamFile with "_Close_cntcts_model" and the model number appended. That module exposes ContactsCommand and CloseCommand. Here I only need to include its header and point the two table entries at those functions. The other stubs, such as relax and hyper, stay as they are.

I am keeping both keywords as separate entries rather than folding "close" into a sub-option of "contacts", so existing scripts that type "close" keep working. The noes dispatcher also starts using that module's distance-map functions, so its local not-available helper goes away.

Tests should pin down a few things. "contacts" and "close" must no longer print the not-available message. An empty answer or "unk" must use the default cut-off. "exit" or a non-numeric answer must mark the command failed. The output file name must carry the model number.